If a previous program leaves the terminal in non-blocking mode, the interactive selection menu does not wait for keypresses. Its first read fails at once, and it also fails after a lone escape byte. The menu should wait for keys just as it does on a normal blocking terminal, so the user can still choose.

Today sys::Read retries only on EINTR. On a descriptor with O_NONBLOCK set, read returns -1 with EAGAIN or EWOULDBLOCK as soon as no input is ready, and Read passes that back as an error. The O_NONBLOCK flag lives on the open file description, so the parent's terminal shares it, and a shell or earlier tool can leave it set. The menu then fails instead of waiting. The same happens between an escape byte and the rest of an arrow sequence that arrives later. The fix belongs in Read rather than in the menu: on EAGAIN/EWOULDBLOCK it polls the descriptor for POLLIN with no timeout and loops. I am deliberately not clearing the flag, because it is shared with the parent and changing it would alter the parent's terminal. The header comment for ReadBytes also has to say that Read waits on a non-blocking descriptor.

The test runs selectMenu in a pty after setting O_NONBLOCK on fd 0. It sends "j", then "\x1b" and "[B" as separate writes, then "\r". It should pin down that the reported selection is index 2 and that the terminal mode is restored to its initial state.